When a user in CVSROOT/passwd has an empty password hash, CVS lets anyone log in as that user with any password, and `list` gives no sign of it. `list` should name those users once, on standard error, in the order they are listed or asked for, and escape control characters in names. Standard output must stay exactly as it is today, so scripts that parse it keep working.

Today `list` walks the users through `_visit_users`, and the visitor only gets the name, system user and e-mail. It never sees the hash, so it can't tell an empty hash ("bob::", or "carol\x1b:" with nothing after the colon) from a real one or from a locked one like "dave:!:". I am widening `user_visitor` so it takes the hash view too, and `_visit_users` passes `u.hash`. That keeps the no-copy design: the visitor can collect the open names as it goes. Calling `_get_user_info` per user would add a lookup for each of possibly a million users. Every other caller of `_visit_users` probably needs updating to the new signature.

The warning is one line on stderr, not a mark per user on stdout, because stdout must not change. The test pins down that output for a named list. The names follow argument order: "carol\x1b, bob" when both are asked for. Control bytes are escaped as \x1b, the same as elsewhere. Missing users and locked or real hashes print nothing. The existing test should also check that stderr is empty when no hash is empty.